The stream classes are moving to shared names without the XLS prefix. The file stream's open modes are also becoming a separate scoped enum, and the memory stream's buffer accessor is being renamed. The OPC package tests still use the old names, so they will stop compiling once the rename lands.

The tests need to build against the renamed stream API and keep checking exactly the same behaviour: tree building, target resolution, lookup errors, refusal of broken packages, kept-compressed parts, the parts readers, and write-then-read round trips.

The OPC tests use the stream layer in a few fixed ways. They open files with TXLSFileStream and its nested fmOpenRead or fmCreate mode. They wrap literal XML or package bytes in TXLSMemoryStream built from a std::string. They drain a part through the local ReadStream helper, which copies a TXLSStream into a TXLSMemoryStream and returns Data(). None of this tests the stream layer itself. It is plumbing that gets packages into and out of TOPC_XLSX, TOPCRelsReader and TOPCContentTypesReader.

The need comes from the rename happening across the library. The inflater and zip file classes will take and return TStream. TOPCContainer::OpenRead and OpenWrite will accept TStream&. TOPCItem::OpenKeptData will hand back a std::unique_ptr<TStream>. The container's Close and WriteRelationships will build their XML in a TMemoryStream. Seek origins lose their so prefix, and the writer call becomes WriteText. The zip tests and the small command-line reader move over at the same time. If this file keeps the old spellings, it no longer builds.

I could keep the old names as aliases and leave the tests alone. That would leave two vocabularies for the same types. The nested mode constants could not be aliased cleanly onto a scoped TFileMode anyway. I would rather the tests use exactly the names callers will use, so each construction moves to TFileStream with TFileMode::OpenRead or TFileMode::Create. Each memory stream becomes TMemoryStream, and the helper takes a TStream& and returns Bytes().

The points to check are the ones the compiler only half covers. TMemoryStream still has to accept a std::string in its constructor, because the relationships and content-types fixtures and the written-package parts rely on it. CopyFrom has to keep working on the new base type. Bytes() should give something that compares equal to "<worksheet/>" in the round-trip assertion. It is probably still a std::string, but I want to confirm it really is the old Data() renamed and not a view with different lifetime rules. The round-trip assertion dereferences the pointer from OpenWorksheet before passing it to the ReadStream helper, so that return type must be TStream-compatible, which the new OpenKeptData signature suggests. The zip file's Write now returns void, but nothing here uses a write count, so that does not affect these tests.

Nothing else in this file should change. Error texts are compared literally, such as the relationships reader's "Row 0: Unknown Attribute \"Extra\"" and the messages collected by ErrorOpening and the lookup test. They come from the OPC and zip code, not from the stream classes, so they should stay as they are. The corpus walk, the SetMarkUsed path, and the scratch-directory guard around the written package also stay as they are. The Python fixture script is untouched as well.

No new test is needed. The existing suite should pass with identical assertions: good.xlsx and lower_ct.xlsx build the same tree, lookups fail with the same messages, and broken packages are refused. The 8 MB entry stays compressed until read, and a package written through TFileStream with TFileMode::Create reads back with the workbook and worksheet bytes intact. A clean build of this file, the zip tests and the command-line reader together will show that no old stream name is still used anywhere.